The listing options let a caller set how many symbols are looked up ahead of their slots' fetches. But the cap on that setting is private to the implementation, so callers cannot see it and may pass values that get quietly limited. Callers should be able to see the real upper bound where the option is declared.

Today the listing header declares ListingOptions with symbols_ahead defaulting to a literal 16. Its comment says 0 does each lookup at once, the plain way. The real ceiling, kMostSymbolsAhead = 16, is a constexpr in the implementation file, so the default and the cap are two separate 16s. A caller reading the header has no idea a limit exists. I'll move the constant into the header next to ListingOptions, make it the default for symbols_ahead, and say "at most" the cap in the comment. Then the default and the bound can't drift apart.

The implementation file has to drop its own definition so it doesn't clash, and it picks up the header's constant through the include. Whatever clamps or checks symbols_ahead there probably stays as it is, though I should look. A test should check that the default equals the constant and that a larger request behaves like the cap, without changing the listing's bytes.